The downsampler keeps two wide SIMD paths for any-size pixels. One handles pixels up to 2 x 2 samples and the other up to 3 x 3. The narrow one duplicates work the 3 x 3 kernel can already do, and it adds its own checks, state and tests. Reduce this to a single wide kernel for pixels up to 3 x 3, and keep output identical to the tables' rounding.

Today RenderAnySize asks WidePairs() and wide::Triples(). For a row whose height is at most 2 samples, with a valid pair group, it uses the pairs kernel. Otherwise it falls back to triples or the plain loops. WidePairs checks on its first call that MeanOfPairs matches RoundedMean for counts 1, 2 and 4, and the constructor builds pair_groups_. The triples kernel already covers 1 to 3 samples each way, so the pairs path is redundant. I'll drop WidePairs, pair_groups_ and the by_pairs branch. WorkRect and RenderAnySize will gate on Triples() alone and round to wide::kGroupPixels instead of kPairGroupPixels. Other code that still names MeanOfPairs or PairGroup needs a look, and the header loses that member.

Small pixels then go to triples. The test must still pin this down: MeanOfNine has to equal the table for every sum up to 9 x 255. For every count from 1 to 9, a division must be found exactly where the table is reachable, so 1 x 1 and 2 x 2 pixels don't end up in the plain loops. The MeanOfPairs loop in the test goes, and the comment changes to "1 to 3 each way".